When the send-policy lookup is given a Sender value outside the known set, it currently throws an out-of-range exception. That can escape into the host instead of the request simply being refused. The lookup should instead give a harmless answer for such a value: nothing is sent, the command result is a reject, and nothing is logged. Every known sender must keep exactly its current behaviour.

Right now policyOf casts the Sender to an index and calls POLICIES.at(). With a bad enumerator that throws std::out_of_range. An exception crossing out of the driver is far worse than refusing one request. The table size is also a bare 7, and nothing ties it to the enum. I could drop to operator[] alone, but that turns a throw into reading past the array. So I'll add a bounds check myself. Anything outside the table falls back to a fixed policy with zero tries and zero pauses, VPI_REJECT for the no-buffer, failure and 118-failure results, and both logging flags off. The function and replyExpected fields need some value, so I set FN_RDB and 1. With tries at 0 they probably never get used, but sendRequest still needs a look to confirm a zero-try policy really sends nothing.

In the sender header I'll add SENDER_COUNT next to the enum and size POLICIES with it. Then a table with more entries than the count fails to compile, though a shorter one still compiles and silently misaligns. The count is still written by hand, so whoever adds a Sender has to bump it. A test should check that each of the seven senders still gets its own policy. It should also check that something like static_cast<Sender>(SENDER_COUNT) or 255 returns the reject policy with tries equal to 0 and no logging.